Every time a new object starts on a thread, resetting the shared per-thread state throws away the claim's service line table and later builds it again. That table's buffer holds a claim's lines and runs over a megabyte. Starting a new object should reuse that storage and still begin with an empty, fully reset state.

Shared_Initialize resets the SharedState in place, so every object on the thread keeps seeing the same state. It builds a fresh SharedState on the heap because the struct is large, then move-assigns it over g. That move also replaces g.claim.DETAILArray with the fresh, empty vector and frees the buffer that the previous claim had grown. The next claim then has to reallocate a table of over a megabyte, and this repeats for every new object. I could give SharedState a reset member that clears each field, but that means listing every field and keeping the list in step as fields are added. Instead I move DETAILArray out before the assignment, clear it, and move it back afterwards. Everything else still comes from the fresh value, and ForceADifferentInputFile still runs last.

The fresh value is now built with new SharedState{} held in a unique_ptr rather than make_unique; both leave the state value-initialized. clear() removes the lines but keeps the capacity, so the table really is empty after the reset and keeps its buffer. Any code that expects DETAILArray to start empty still works. I should still check that no caller relies on the freshly constructed vector having some preset size. A test should run two initializations with lines added in between. It should then check that the table is empty, that its capacity (or data pointer) is kept, and that the other fields are back to their defaults.